The generated Caromble skin is hard to read once the screen is brightened. Its window and button panels are dark, with light blue body text and yellow headings, and that contrast fades away when gamma goes up. The frame's special top-right corner is also only an orange ring, so players see no close button where they expect one. The skin should have light panels with dark text that stays readable at any brightness. Its top-right corner should show a clear close button: a raised red square with a white cross, placed where the toolkit draws it.

Today `kSkinFrames` gives the four skin textures (window, button, pressed, hover) variants 0 to 3. These index `kTextureColors`, a table of four dark blues. `DrawSkinFrame` fills each one with a 4-pixel checker at 100% and 85% of the base colour. `MakeCarombleSkin` sets "Small Blue" as the general and static font, "Yellow Header" for headings, a light background colour and a dark select colour. Light text on dark panels is what loses contrast when the screen is brightened, so the fix is to invert it: light panels with dark text.

I keep the four dark colours as entries 0 to 3, described as the classic window and title textures. Whether anything still draws with them needs a look. I add four light colours as entries 4 to 7 and point the skin textures at those. That beats recolouring the old entries in place, because the dark set stays available. On light colours an 85% checker shows too strongly, so textures at or above `kSkinTextures` use 93% for the darker squares. The text needs dark faces. The font table gets "Small Navy" and "Navy Header", and the manifest gets matching entries, so the skin options can name them. I also change the shortcut highlight to an orange that reads on light panels, the background to 238,242,255, and the select colour to a pale gold. The manifest test that checks the general font has to expect "Small Navy" now.

For the close button, the toolkit draws a 13-pixel button 2 pixels in from the frame's top and right. A 10-pixel corner cannot hold that. "Skin Special Top Right Highlight" therefore becomes an 18-by-18 frame with offset -18, 0 and its own shape. Under the button it has to look like the plain top-right corner: the ring over its rightmost 10 columns and top 10 rows, the top edge across the first three rows to the left of the ring, and the right edge below the ring. To avoid copying the ring and edge shading a second time, I pull them out of the switch into `PutCornerRing` and `PutEdge`. The ring helper takes the frame position and the corner-local position separately, so the close frame can shift the ring 8 columns right and reuse corner variant 1. The plain corners pass the same coordinates twice and render exactly as before.

The button itself is a rounded square. Its four corner pixels are skipped, so the ring or edge underneath shows through, and its one-pixel outer border is dark red. Inside, a white cross lies within 3 pixels of the centre along two diagonal strokes, with lit upper and left rims, darker lower and right rims, and a red fill.

Edge cases: the frame starts fully transparent per pixel, then the background parts, then the button, so nothing from an earlier pass leaks in. The button spans columns 3 to 15 and rows 2 to 14, inside the 18-pixel frame. I place the right-edge continuation three pixels wide at columns 14 to 16, but whether that lines up exactly with the separate right-edge piece still needs checking on screen.

A test should pin the close frame's size and offset, a white pixel at the cross centre, a dark outline pixel, and transparent or ring pixels at the button's skipped corners. It should also check that the skin texture frames come out light, and that the skin's general font is "Small Navy".